Protected recordings currently cannot be opened at all. Every replay path refuses them, including the viewer, where the user only wants to watch the recording play back. Viewing should be allowed, with the paper locked against edits. Rendering and exporting from the command line, and loading as a document, should still refuse such recordings.

Today TDocument::openRecording refuses a protected recording on both paths. For legacy event files it returns protectedRefused when legacy_->isProtected() is true. For the newer format it always passes true to events().openEventFile, which probably means "refuse protected". So a viewer session hits the same wall as a render. I want the caller to decide, through a refuseProtected parameter. When refusing, the legacy path keeps its early return. Otherwise it goes on replaying with paper_->locked set to 1, so a watched recording cannot be edited. On the new-format path I simply forward the flag to openEventFile. I assume that function already handles the non-refusing case itself, and that still needs a check. I prefer this to a separate viewer-only entry point, because the open logic is identical apart from this one decision.

Callers have to change as well. runRender passes !line.viewer through replayRecording, and loadAny passes true so loads still refuse. The header comment gets updated to match. The include for paper_file.h moves to paperfile/. Tests should pin down three things. A protected legacy recording opened without refusal reports success, sets replaying and locks the paper. The same file with refusal returns protectedRefused. Render mode still reports protectedRecording.